The update routine in the Updater class does too much in one body: it picks the build when the caller gives none, connects to the device directly or through a router, and records a successful transfer in the store. Split these concerns apart so update is easier to read, test and change, with no change in behaviour.

Right now the update path in Updater carries three jobs inline. It resolves which build to use when none is passed, using the store item and the serial number. It connects the Axonforge Module either straight to the device or by way of a router serial. After a good transfer it writes the record back into UpdaterStore, including the bird file. I want each job in its own private helper next to _report_unavailable: _choose_build, _connect_target and _record_transfer. _record_transfer can be static, since it needs only the store, the item, the serial and the file name and none of the member state such as serverUrl, storageDir or display.

Keeping these as private members rather than free functions in the source file keeps them near the class state they may need, and their declarations list the steps of an update. The update body in the source then has to call these helpers with the same arguments it uses today. The edge cases I must keep are an absent build value and a zero or absent router serial, which should still mean a direct connection; I still need to check how each is written today. Tests should pin down which build is chosen when none is given, that _connect_target's aErr result is passed up unchanged when the connection fails, and that the store is written only after a transfer succeeds.